The zoom benchmark's 4x pen figures are taken over the drawing, wherever the earlier right-button pan left the view. That makes them incomparable with the 1x pen figures, which draw in the picture's clear corner. At 4x the pen should draw in that same clear corner.

Today MeasureZoom times wheel steps between 3x and 4x, then a right-button drag that pans the view, and then times five pen moves from Draw(TOOL_PEN, 49, 3, 1). Those pen moves land over whatever part of the picture the pan left on screen, so the pen cost at 4x includes drawing content, not just the zoom. The fix is to re-establish 4x at a known place before the pen runs. I zoom out with five wheel steps at the screen centre, which probably undoes the earlier zoom-in. Then I zoom back in with five wheel steps anchored at the window's bottom-left pixel, (0, ScreenHeight() - 1), so 4x is centred on the clear corner.

Two other ways come to mind. Panning there with another drag depends on exact drag distances. Changing the coordinates given to Draw would also move the 1x measurement. The anchor uses ScreenHeight() - 1 so it stays inside the window. I still need to check that five wheel-down steps fully return to 1x, and that the comment above MeasureZoom matches the new setup. A test should check that the 4x pen strokes fall in the empty corner and that ZoomToWholePicture still restores the view afterward.